XML child nodes are still allocated with plain new and delete, so they stay outside the process-wide node record pool and nothing tracks how many are live. Children should come from that shared pool and go back to it on clear or teardown. Serializing a nameless node should also fail through the project's standard fatal path rather than a bare "crash" exception.

Right now new_child_node and delete_child_node are thin wrappers over new xml_node_t() and delete. The comment above them already says this is the one place to change the allocator, so I only swap their bodies for shared_record_pool<xml_node_t>::create, with the "xml_node_t" label, and destroy. I am not chasing individual call sites. The root node is still owned by the caller and is not pooled; only children pass through these helpers. Separately, serialize_into throws std::runtime_error("crash") when name is empty. That should go through fatal_error() like the rest of the common code, and <stdexcept> can then go. I still need to check whether anything else in the file uses it.

The test should use pool::figures().live. It should check that live rises for each add_child, including nested ones, and drops when a child's subtree is cleared. It should also check that parse replacing the children leaves the count matching the new tree. After the root goes out of scope, live should be back to its starting value, which shows that no child leaks or is double-freed.